Several source and test lines run past the project's column limit, including a comment on the `fitLine` declaration in a header. A formatter check or strict review would flag them. Rewrap them to fit, without changing any behaviour or wording.

The comment above the `fitLine` declarations has one line that runs past the column limit, probably the 110 columns the rest of the code keeps to. It is the line that ends "`points` is left with those". Moving "those" to the start of the next line brings it back under. The wording stays the same, so the documented behaviour does not change: the two dropping passes, the `minimumPoints` floor, and `residuals` and `sorted` as working space. I only reflow the comment rather than shorten it, because its meaning is fine.

The same overlong lines turn up elsewhere. There are comments in the tests, a loop in `plainFit`, and the signature, `closeCount` call and `erase_if` in `dropPointsOffTheMostPopularLine`. There is also one trailing comment that needs realigning in `SideProfiles`. I wrap those the way the formatter would, so that running it afterwards leaves nothing to change. No test needs to change, since nothing compiled behaves differently. The existing suite passing and a clean formatter check are what confirm the change.